Every CObjFrame carries full text, control, vector and non-palette image object records inline, even though almost no frame in an animation has any of these objects. That makes every frame and every frame copy heavier than it needs to be. Frames without objects should carry no such record. Reading a record that was never written should still give the values a new record has, for example a unit matrix for text. A frame that gets copied must own its records independently. After DeleteTextObject the frame should keep the rest of the text record as it does today, but a copy made afterwards should not carry one.

Today CObjFrame holds its object records by value: `text`, `control`, `vector` and `npImage` are plain members. Tests and callers reach into them with dot access, for example `text.text.font.lfHeight` or `vector.vector.metafile`. Because the records are values, each frame pays for all four of them whether or not it has any object. Copying a frame copies all four as well. The object flags (`hasText`, `hasControl`, and the rest) already say whether a record means anything, so the storage is wasted on nearly every frame.

I want the members to become a small lazily-held holder. It should own its record only once something writes to it, and it should report `held()`. When nothing is held, reading through `->` must give a default-constructed record, so the text matrix reads 1.0 and `text->text` is empty. Writing through `->` creates the record. I choose this holder over a bare `std::unique_ptr` or `std::optional`. A raw pointer would force every reader to null-check and would break copy semantics. An optional would still reserve the full size inline. The holder keeps reads simple and still saves the space. The cost is that every access site switches from `.` to `->`. For `FrameInfo::textObject`, which wants a raw pointer, the caller writes `&*text.text`.

Copying is the subtle part. A copy must deep-copy a held record, so that editing `copy.text->text` leaves the original's "Hi" alone. A copy should not hold a record the source never held, including after `PutFrameInfo` and `UpdateFromImageInfo` have been through the frame. `DeleteTextObject` clears the text string but keeps the font and the rest, as it does now. A frame copied after that deletion should come out without a held text record, because the object is gone. That means copy and assignment have to consult the `has…` flags, not just `held()`. I need to check that the copy constructor and `operator=` both follow that rule.

Every file that reaches into these records needs the mechanical access change. That covers this text dialog test file, where checks like `made->text->font.lfFaceName` and `back.text->color` after the GIF save round trip now go through `->`. It also covers the round-trip tests, the import tests and the frame object tests, plus the production code: the dialogs, the GIF reader and writer, and `MakeFrameInfo`. I still need to look through those production paths.

A new frame-object test should pin this down. A plain frame, and a copy of it, must hold none of the four records after writing and reading its image info, while still reading default values. A copy of a frame with text must own its own record but carry over the font. After `DeleteTextObject`, the font stays, and a later assignment yields an unheld text record. The existing dialog and round-trip expectations should pass unchanged apart from the access syntax.